Guests in the hall can only follow the called numbers on the room's projected screen, and people who cannot see it well, or who sit far from it, have no other way to keep up. The caller's window should be able to share the live board with the guests' phones over the local network. It needs a menu command to turn this on and off, a way to copy the address, and a join panel beside the results so guests can connect. If the port is already taken, the operator should be told why and asked for another one, and the game must carry on either way.

Today the caller window pushes the game to one place besides itself, the room's screen, through `room_`, a RoomScreen built from the band painter and the layout. Nothing serves the board to other devices. A PhoneBoard object now exists that wraps a web LiveBoard. It starts on a port, on loopback or on any address, and publishes a room view plus a notice. It also gives back its port, url and join code image. The window owns none of it yet, so I am adding a `phone_` member next to `room_`, built in the constructor initialiser list. Its server thread is only created on the first share, so building it for every window costs little.

For the operator I want a checkable View-menu action, "在手機上顯示號碼盤", and a separate "複製手機看板網址" action that stays disabled until sharing is on. Both go before the F11 board-alone command. A JoinPanel widget with object name "joinPanel" goes in the side column so guests can scan the code. `startSharing` takes an optional port. Without one it uses the port from the last run, or 8080 the first time. The `loopbackOnly` flag keeps tests on 127.0.0.1. When the port is taken, I ask for another through a `PortAsker` callback, passing the reason and a suggestion. This copies the existing setConfirm/setRoundAsker injection style so tests can answer without a dialog. The default is a QInputDialog::getInt limited to 1024–65535. A nullopt answer means give up. In that case the message line names the refused port and the game keeps taking calls. `sharingChanged` keeps the actions and the panel in sync, and `copyPhoneUrl` puts the url on the clipboard.

Every call has to reach the phones, so wherever the audience view is refreshed the phone board must be fed the same view too. The test occupies a port with a QTcpServer. It checks that the first refusal leaves sharing off while "7" still gets called. Then it accepts port 0 and checks that the message shows ":port/" and the join panel is visible. It opens a WebSocket on /live and expects "[7]" and then "[7,12]". The menu-listing test also needs the two new entries.